The Undo button on the auto mode screen just says "Undo". It doesn't say how many files it will restore or which run it reaches back to. If a later run wrote nothing, Undo quietly undoes an earlier run, and the user can't tell. The button should name the file count and, in that case, when the undone run started.

Right now the view model only exposes canUndo, and hasUndoableSession checks whether any undo entry was written. It tracks which sessions it opened in m_ownSessions but not when they started, and it doesn't track which one is newest. The view has nothing to label the button with. I'll record a start time for each session I open, in scanFinished and in the write job that updateResolvedFiles starts. I'll also remember the latest run session. A new undoTarget() query can then count the distinct written entry URLs and read the current session's start time. It reports latestRun as false only when the current session is a known one but not the latest. Counting distinct URLs rather than entries keeps a file written twice from being counted twice. When nothing can be undone, the target stays empty.

The view then formats "Undo (1 file)", or "Undo run of … (1 file)" when Undo reaches back to an earlier run. The screen test should pin both texts: one after a run that writes, and one after a following Start that writes nothing.